The notation tests downcast staff items with unchecked static_cast. If an item at an index is not the type a test expects, the test reads the wrong object instead of failing clearly. The tests should use the project's checked item cast, so a type mismatch is caught.

In this test, InsertAndAuditGivesAutomaticStemsToTheNewNote gets the inserted item back with staff.GetItem(at) and static_casts it to const TMusicNote* before checking the stem direction. If InsertItemAndAudit ever returned an index that pointed at a different item type, say a bar line the audit added, the cast would still go through and GetStemDir would read garbage. Neighbouring staff tests are moving to ItemAs<T> from item_cast.h. I'll do the same here: include that header and swap the cast for ItemAs<TMusicNote>. That keeps the test suite using one idiom and, probably, gets a checked conversion. I haven't confirmed that.

The target changes from const TMusicNote to plain TMusicNote. GetItem's return type decides the constness, so I should check that ItemAs works on whatever GetItem returns and that GetStemDir can be called on it. The rest of the test stays as it is: build one quarter note, insert another at position 2, and expect the audited stem to point down (value below 0).